The "データーを保存しました。" status message is currently typed out separately in several places: the main panel's chart-colour and analysis-graph saves, the CSV import panel, and various settings pages. Every successful save should show the same text from a single shared definition, so the wording can't drift between pages and only has to be changed in one place.

Today this file keeps its own file-local kSavedText in the anonymous namespace. SaveChartColors and SaveBunsekiRows both pass it to ShowSetteiStatus once the save has gone through. Other settings pages each declare their own kSaved with identical text, and the CSV import panel passes the string literally. The settings module already exports kVoSetteiSaveFailed for the failure case. The natural counterpart is an exported success string defined beside it and declared with VOSETTING_API in the same header. I prefer that to keeping local copies in sync by hand, and callers outside the module, such as this panel and the CSV panel, can reach it the same way they already reach the failure text.

Here I drop kSavedText and use the shared constant in both success paths. kBunsekiSaveFailed stays local because it is specific to this panel. The text itself does not change, so what users see stays the same. The export test that lists the module's page parts must add the new name, or the check of exported symbols will fail.